In the block property table, hovering over a row shows nothing useful. Only the description cell has a tooltip, and that tooltip just repeats the description text. A user editing a register cannot see what the register does, which values it accepts (a numeric range or a set of choices), which register and ids it maps to, or why a row is greyed out. Every cell of a row should show one informative tooltip with all of this, and every editable register on the Settings page of the shipped models should come with an explanation.

Right now PropertyTable::fill gives a tooltip only to the description item, and that tooltip is the same Latin-1 description text already shown in the cell. The check, register and value cells have no tooltip. PropertyListModel::Fill builds each PropertyRow with the description, register, value and enabled state, but it produces nothing that explains the register. So the UI has nothing richer to show. The fix belongs in the model. I want a tip string on PropertyRow, filled during Fill from the parameter and from whether the row is enabled. The table then applies that one string to all four cells. That keeps the text testable without Qt and lets the widget stay dumb.

The tip text itself comes from a separate helper, probably in register_help. It holds a per-register purpose lookup, RegisterPurpose, and a ParameterTip that composes the parts: the name plus "desc: " plus the purpose, then "Range: lo to hi", or "Choices: …", or just "Text". After that comes "Register: 0xUn", with "(ids 0x02, 0x03)" when the parameter has vectors, and finally "Read-only" for disabled rows. I pass !row.enabled as the read-only flag because rows that Fill disables are exactly the non-editable ones. The order of the parts has to stay fixed so the tests can compare whole strings.

The tests should check one full tip exactly: UnitAddress with vectors 0x02 and 0x03, including the range and the ids. They should check that choices appear in the tip of LinkRate, and that the tip of VersionNo ends with Text, its register and Read-only. Separately, I load the shipped TAVRIN-A and MORVEX-A templates. For every visible, writable parameter except DataMask, I assert a non-empty purpose. I also require more than 100 such rows per model, so an empty walk over the file can't pass silently.